The sample base is about to back a new set of main-window tests for the link assistant. Those tests open the links page of "Le coin des volcans" through a zone of its movie, read the page's sites, and show the history theme path of "Guerre de Cent Ans". Today nothing checks that the sample base really holds these things. If the sample changes, the main-window tests will fail in confusing places, far from the cause. The sample-base tests should state exactly what the link assistant relies on, so that a broken sample is reported where it is defined.

The main-window test for the link assistant assumes several facts about the sample. Document 339 is a links page of type 51 with two links, all of one type (bit 26). Document 338, "Le coin des volcans", is of type 33, and its third medium is a movie with a hotspot sending "qz:lnk?doc=339". Document 2003 links to exactly one theme (bit 27), titled "Thème : histoire", and that theme leads to one node (bit 28) whose first-parent chain ends at the root of kind 28. I want these facts checked at the sample-base level, with `ContentBase` alone and no window. That way a failure names the data, not a widget.

I add one test next to the other `SampleBase` ones, reusing `movieRects` and `readJson` for the hotspot rectangle. I pin the rectangle exactly, from (544,300) to (964,370), because the window test clicks the zone's centre. I also check that neither site title, lowercased, is "autres liens" or "en savoir plus...". Such a title would make the row look like a links-page row and change what the assistant shows.

The parent walk needs care. It follows the first parent only while `IsChild()` holds and stops at `RootDocumentId(28)`. I cap the path at ten entries so a cycle in the data cannot hang the test. I expect exactly five titles, from "Histoire" down to "Les batailles de la guerre de Cent Ans". This matches the path string the window test widens and shortens. I use `ASSERT` on the counts so a missing item fails cleanly instead of reaching an empty `Item(0)`.